Decoder settings for replaying a capture are installed process-wide before any replay runs. Because of this, two replays in one process cannot decode with different settings, and tests have to reset global state between cases. Each replay should decode with a configuration it is given, and a bad configuration should be reported, not silently applied.

This file is a benchmark main. Right now it calls ks::mysql::ApplyDecoderSettings with default DecoderSettings and ignores the result. ReplayCaptureFile then picks up whatever settings are in force globally. The replay API is moving to take a mysql::DecoderConfigPtr explicitly, and the pipeline passes it to MakeHandlerFactory. Because of that, this caller has to build its configuration itself with MakeDecoderConfig and pass *decoder into ReplayCaptureFile on every round.

MakeDecoderConfig returns something that can fail and carries an error. Rather than dropping a failure as the old call did, I print "decoder configuration: " with the error text to stderr and return 1 before any rounds run. That matches how the replay error is reported further down. I build the config once, outside the loop, so every round shares the same config. The config passed to ReplayCaptureFile is a shared pointer, so reusing it across rounds should be fine, though that is worth confirming. The callback that feeds each event to the counter stays the same. Running this with the defaults should just work as a smoke check.